Each diagram item (states, transitions, process boxes and the initial-state dot) gets its drop shadow from a graphics effect that it owns. We want each item to draw its own shadow as part of its normal painting instead. The shadows should look the same as now. Clicking, selection and layout should still use the item's real outline, not the area the shadow covers.

Today `StateItem::initStateItem` creates an `ItemShadow` once, guarded by `if (!shadow)` because init can run again. It hands it a lambda that builds the rounded outline and installs it with `setGraphicsEffect`. The effect's `draw` skips the shadow when the item is hidden, far zoomed out (below `farOut`) or under a transform beyond scaling, and otherwise blurs behind the source. I want to drop the effect entirely. I will make `ItemShadow` a set of static helpers: `paint` draws the cached blurred outline at the start of the item's own `paint`, and `around` grows a rect to cover the offset and blur. The item then reports that grown rect from `boundingRect`, so the shadow is repainted and invalidated correctly. The same conversion applies to ProcessItem, TransitionItem and InitialTransition. TransitionItem's hidden check now simply returns before the shadow is painted, which replaces the old `shown` callback.

Growing `boundingRect` changes what "the item's rect" means. I will add a `shape()` that returns the plain `width`×`height` rect, so hit-testing and collisions ignore the shadow. Other code probably uses `boundingRect` as geometry, for example transition endpoints, overlap checks and the scene extent, and still needs a look. That code should switch to `ItemShadow::ownRect` or `sceneRectOf`, which reverse `around` for item types that cast shadows. The `shadow` member must also leave the StateItem header. Tests should pin down several things: `boundingRect` equals `around` of the plain rect; `ownRect` returns exactly the plain rect; a click in the shadow margin does not select the state; and the shadow is still skipped when zoomed far out.